The document window keeps its manual one-cent VAT corrections only inside the VAT caption, so reading a document back has to work them out again from the displayed text. That is fragile. The window should keep the VAT rate and the correction count itself. The captions should only display totals computed from that state, with the same arithmetic the Document model uses.

Today the window's document() reads the correction back by parsing lblDDSValue. It subtracts the VAT that ComputeTotals would give and rounds the difference to cents. Document::totals() goes the other way: it replays the correction as repeated CorrectVat calls of one cent each. So the correction is stored as a caption and recovered by floating-point difference, and the replay loop sits only inside Document. I want the window to hold m_vatRate and m_vatCorrectionCents and to redraw all three captions from them. Document and the window must then arrive at identical captions.

The cleanest way is to move the replay loop into the totals calculator as CorrectedTotals. It takes the line captions, the rate, the price mode and a signed cent count, and applies CorrectVat one cent at a time, the way the menu does. Both Document::totals() and the window's ShowTotals then call it. I am not adding a direct "add N cents" formula, because the result has to match what repeated single-cent menu steps produce. Zero corrections must give exactly ComputeTotals. Negative counts step down. A document without VAT comes back unchanged, because CorrectVat leaves it that way. Tests should pin down that equivalence for positive, negative and zero counts.